When someone agrees to a server whose certificate does not verify, the upload engine stops checking certificates for that server altogether, so a later, different certificate is taken without any question. I want the agreement tied to the key the user was actually shown, with a readable fingerprint, and a distinct failure when that key changes. I also want `--require-tls` to refuse servers without TLS, and a way to tell when files travel unencrypted.

Today `acceptUnverifiedCertificate` only sets `verifyPeer_` to false. Nothing records which certificate the user looked at, so every later connection takes whatever the server presents. `usesTls_` and `dataTls_` are tracked internally, but callers cannot ask about them, and nothing makes TLS mandatory.

I replace that call with `acceptCertificate(pinnedKey)`. It still clears `verifyPeer_`, but it also stores the key in pinned "sha256//..." form in `pinnedKey_`. A different key then fails with its own code, `kChangedCertificate` (-90), instead of the generic `kUnverifiedCertificate`. Turning verification off per server is what the code already suggests, but it loses the one thing the user confirmed, so a pin is the better fit. To let the user confirm something concrete, `ftpePeerKey` reads the server's key without verifying it. It returns both the pin and a "SHA256:ab:cd:..." fingerprint, or nothing when the key cannot be read, and callers have to handle that empty case. `requireTls` sets `requireTls_`. A plain server then fails with `kNoTls` (-64). `usesTls` exposes the state, and `filesInClear` reports a TLS login whose data channel fell back to clear.

The connect and transfer code has to act on `pinnedKey_` and `requireTls_`. `UploadToFtp` now passes `options.requireTls` and explains the `kNoTls` failure. Any other callers of the old accept method still need a look. Tests should pin down these cases: a changed key gives -90; a plain server with TLS required gives -64, but still connects when TLS is not required; and `filesInClear` is true only when TLS is used on the login but not on the data.